Every occlusion ray currently pays for an exact geometric check on each candidate hit, even though that check only matters for hits very close to the ray's start. Scenes with many triangles and many rays, in both the single-ray and the packet query, are slowed by a callback that almost always accepts the hit straight away. I want first-hit queries to cost about the same as a plain Embree cast in the common case. They must still return exactly the same triangle as today, including for rays that start on or next to a surface.

Today the scene attaches `reject_hits_behind_origin` to the triangle geometry as an intersect filter. Embree therefore calls it for every candidate hit of every ray, whether it comes from `first_hit` or from the 16-wide packets in `first_hits`. Inside, the filter compares `tfar` with twice `start_step(origin, scene_extent)` and leaves the hit alone if it is at or beyond that distance. Only closer hits get the exact `CGAL::do_intersect` test against the double-precision triangle. So the expensive part is rare, but the indirect call, the ray-id lookup and the `start_step` computation happen on every candidate, and that overhead is what I want to remove.

Because the filter only ever rejects hits, and only hits nearer than the threshold, an unfiltered cast already gives the right answer in most cases. If the unfiltered nearest hit lies at or beyond the threshold, the filtered cast would have accepted that same hit, since nothing closer existed for it to reject. If the unfiltered cast finds nothing, the filtered one cannot find anything either. The results differ only when the unfiltered nearest hit falls inside the threshold, and that is exactly when I recast the ray with the exact filter switched on. This keeps results identical to today while the common path runs without any callback.

To turn the filter on per query instead of per geometry, I move it from the geometry to the query arguments. The geometry-level filter goes away. A single-ray `cast` on `Device` sets `q.base.filter` only when asked for an exact start, and `exact_hit` wraps that filtered cast. Embree only honours filters passed through the query arguments when the scene carries `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION`, so I add that flag alongside `RTC_SCENE_FLAG_ROBUST`. Without it the filter would probably be ignored silently. I should still check how `query` fills `Query_context::base` and confirm that `filter` is the right member there.

I put the threshold test into a `near_start` helper so the filter and the retry decision cannot drift apart. The filter's old condition skipped hits with `tfar >= 2 * start_step`, and `!near_start` is the same comparison. For the retry decision in `first_hit` and `first_hits` I pass `device_->extent`. I need to confirm that this is the same value that `query` puts into `scene_extent`, otherwise the two thresholds could disagree.

In `first_hits` I keep the packet cast unfiltered. For each lane whose hit is near its start, I read `packet.ray.tfar[k]` and redo that one ray with `exact_hit`. The retry is a scalar cast per lane, which is fine since such lanes should be rare. Lanes with no hit skip the check, because their `tfar` has no meaning for this test. The empty-scene early return in `first_hit` stays as it is.

A test should check that `first_hit` and `first_hits` return the same indices as before across a random batch of rays. It should also cover rays whose origin lies on a triangle, or just in front of or behind one, where the exact check has to reject the triangle the ray starts on. Scalar and packet results must agree, including for a batch whose size is not a multiple of the packet width. Another case is a ray with a genuine near hit in front of it plus a spurious hit behind its origin at a similar distance. It should also be confirmed that the filter actually fires on the retry, for instance through a case that fails if it is not called.